Tonavise always listens on the system's default input and plays to the default output. Users who pick a different microphone, monitor or speaker in Set Parameters lose that choice on the next start. The chosen devices should persist across runs and be restored at startup. A device that has since disappeared should fall back to the default and be noted in the status bar.

The settings header already has typed load and save helpers for other values, such as SaveA4 and SaveViewInt, so a sound-device choice belongs beside them. I want a small pair of functions that read and write "InputDevice" and "OutputDevice" in the Setting section, by the sound server's device names. Empty means the system default, so a fresh settings file needs no special case. I keep the input and output together in one struct, written together and flushed at once. That way the dialog saves both in one step, and a crash between them cannot leave half a choice on disk.

At startup, InitInstance has to load the choice and hand each name to the device system through ChooseDevice before the frame is built. Fallback for a vanished device happens when the device opens, not here, so loading stays a plain read. A test should pin that a chosen monitor source is what the program hears. It should also show that an unplugged name gives the default tone plus a status-bar note.